The sources are formatted inconsistently. Some code in the Win32 platform file wraps well before any real width limit: the `attach` signature and the `CreateFileA` calls in `readFile` and `createNewFile` are split across lines for no reason. Elsewhere, test helpers and assertions run past 100 columns. I want one consistent line width and layout across the sources so diffs stay readable and formatting stops coming up in review. Behaviour must not change.

In this file, `Win32Platform::attach` breaks its four `HWND` parameters over two lines. The `CreateFileA` calls in `readFile` and `createNewFile` continue their arguments under the opening parenthesis. Both are wrapped as if the limit were narrower than it needs to be. Joined, the `attach` signature still fits within 100 columns. The two `CreateFileA` calls fit if the call moves to its own indented line after `HANDLE handle =` or `HANDLE file =`. Meanwhile, the test helpers and paint tests go past 100 columns in several places: `makePicture`, `ViewSurface::at`, the `move`/`click` helpers, and long `EXPECT_EQ` chains. So no single rule is being applied today.

I'd rather run one formatter pass with a 100-column limit over the affected sources than fix lines by hand, so every file ends up following the same rules. This probably also explains why the namespace-scope `red` and the multi-statement class members get expanded, while one-line accessors like `dc()` stay put. Everything here is whitespace and line breaks only. No tokens, arguments or flags change, so nothing new needs testing. The check is that the project still builds, the existing paint and platform tests pass untouched, and a second formatter run produces no further differences.